The helper that reports which exclusive merge mode ("Append", "Inserisci" or "Rimpiazza") is marked needs the whole application state, even though it only reads menu marks. It should depend only on the menu and session state. That way it can be called and tested without building a project, configuration and emission tables.

Today ExclusiveMode takes a const AppState and walks "Append", "Inserisci" and "Rimpiazza" in that order. It returns the first one for which isChecked is true, or an empty string. The menu marks, isChecked, setChecked and setEnabled now live on Session, while project, config and tables sit on Document. So the signature should take const Session& and call session.isChecked. The declaration in the header changes to match, like ItemChecked and ItemEnabled, which make the same move.

CmdToggleMode still takes AppState and probably calls ExclusiveMode with it. I need to check that an AppState still binds to a Session reference, either through a base class or an accessor, and adjust the call sites if it doesn't. While I'm in the file, I'll put the kNames entries in ModeCaption one per line; the captions stay the same.

A test should build a bare Session and check three cases. With no marks, the result is empty. With exactly one of the three marked, that one comes back. With several marked, the earlier one in the fixed order wins.